When a macro's definition contains a run of many "##" tokens, with the trailing ones kept, the buffer that holds the macro's definition text is sized too small for those "##" tokens. Text retrieval via cpp_macro_text should return the full definition text, however many such tokens there are.

macro_text_bound estimates how long a macro's text can get. For token-based macros it loops over macro_body_count(macro) tokens and adds each token's spelling bound, or ten times the argument spelling length for a TK_MACRO_ARG. But the text writer emits every stored token, including the "##" kept at the end. Those tokens are probably not counted by macro_body_count, so they are left out of the bound. With only a few of them the slack elsewhere in the estimate probably hides the gap. With dozens, the real text outgrows the bound. The fix is to loop up to macro->count, so the bound covers exactly what is written. Shrinking what the writer emits would instead change the visible text, which the existing "n a ## b ##" expectation pins.

The test defines g as x, then forty " ##", then y. It checks that cpp_macro_text returns the complete, correctly spaced text. A mistake in the bound would probably show up as truncated text or as a fault caught by sanitizers.